The shared test helpers carry more machinery than they need. Every time-text test repeats the same loop over the zone table: it skips a zone whose file is not installed and remembers why. The helper that waits for a run's child has a hand-rolled backoff schedule. The deadline arithmetic is spelled out at length, and the parent sets the child's process group even though the child does so itself. I want these helpers shorter and easier to read. Each test should ask once for the zones it can check and get back the reason when one is missing, and the test behaviour should not change.

Today `zone_missing` answers for one zone at a time. It returns a message naming the file and the package it comes with, or nothing when the file under `TZDIR` (or the usual zoneinfo directory) is readable or no package is involved. Each caller loops over `ZONE_CHANGES`, calls it, records the message in its own `missing`, and continues. I want that loop in one place. The helper will walk `ZONE_CHANGES` itself and return only the zones that can be tested. It will write the message into an optional the caller passes in, so the callers shrink to a single range-for over the result. If several files are absent, the last message wins, which matches what the callers do now because each overwrite replaced the previous one. The declaration in the shared header and its comment change with it, and both test files switch to the new loop.

`wait_until` polls `waitpid` with `WNOHANG`. It starts sleeping at 50 microseconds and doubles up to 10 milliseconds, checking the deadline between polls. That is more tuning than a test harness needs. I will use a plain loop instead: poll, and while the child is still running and time is left, sleep one millisecond with `usleep`. The result rule stays as before. If `waitpid` returned the child's pid, the status comes back. A still-running child at the deadline gives nothing, and so does an error return of -1, because neither equals `child`. The `<thread>` include becomes unnecessary once nothing uses `std::this_thread`.

`milliseconds_left` keeps its meaning. It rounds the remaining time up to whole milliseconds and clamps it at zero. I can write it more compactly with a local `using namespace std::chrono` and clamp in `std::int64_t`. The wait loop's condition `> 0` then means the same as the old `== 0` exit test.

In `run`, the parent calls `setpgid(child, child)` so that the group exists whichever process gets there first. I am dropping that call and relying on the child's own setup. Before I do, I still need to check that the child really calls `setpgid` before exec. I also need to check whether anything in the parent signals the group by `-child` soon after fork, since that would now depend on the child having run first.

In another helper file, `as_logged` can be folded into one expression. It truncates to the 32-bit field, then reinterprets the bits as signed when the form says so, and passes the time through whole for the 400-byte form. The existing tests are the check for all of this. The time-text tests must still cover every installed zone and still report a missing zone file. The login-history tests must still see the same logged times, and runs must still time out and reap their children as before.